The test suite asserts a lot of incidental detail: progress text, column widths, captions, window titles, tool bar styling, label strings. Cosmetic tweaks therefore break tests that are not about them. Trim these checks so each test covers only the behaviour its name promises. Keep that behaviour fully checked, so the suite stays sturdy and readable.

In this files-view test, the size-node scenario selects category 6 and checks the file names and the "1.9 KB" sizes. It also checks three unrelated things. It asserts that the last progress run's text is "Upload list...". It asserts that FileListFiles() holds two entries, which the column check already implies. And it asserts that column 1 of FileListView() is 180 wide. None of these concerns size nodes appearing on first expansion or nodes showing their rows. I am dropping those three assertions and keeping the name and size column checks and the right-click menu part. I am not moving them into a separate presentation test, because the point is to stop pinning layout values at all.

The same pruning runs through the other suites. It drops the dialog title and trash-choice wording, the wizard caption, the category labels, the menu and tool bar styling, and the AppSession per-key duplicate counts. AppSession's repeated collect loop becomes a shared CollectUntilDone helper. The rescan-keeps-sizes check moves into the hard-link test and no longer stands alone.